Reading text from standard input is slower than it should be. Every buffer read is first checked as UTF-8 and then decoded a second time as its characters are written out, so each byte is examined twice. Rows can run to millions, so this cost adds up. Standard input should be read in a single pass. Everything visible must stay the same: the rows written, the matched result, characters split across reads, and the "expected UTF-8, invalid at byte offset N" error with its offset. Command-line arguments should keep working as they do now.

Today `WriteStandardInput` reads into a buffer, calls `Utf8::ValidLength` on the piece, and then hands that valid prefix to `WriteText`. `WriteText` calls `Utf8::DecodeNext` again on every character. After that, the leftover bytes either cause an error or are carried to the front of the buffer for the next read. A leftover byte is an error when input has ended, or when `DecodeNext` on it returns a nonzero length, meaning it is not just the beginning of a character still to come. So validation and decoding are two separate walks over the same bytes, and the decode already does the validation.

My plan is to merge the two walks. The writing loop will stop at the first point where `DecodeNext` gives a length that is not positive, and it will return how far it got. The caller then treats the rest exactly as it treats the unvalidated tail today: an error at `offset + written`, or bytes carried forward. Because `matched` may be cleared partway through, I'll pass it by reference instead of returning it. I could keep `ValidLength` and make only the writing faster, but the second scan is the cost I'm trying to remove, so that doesn't help. Keeping a separate `atEnd` flag adds nothing either, because `read == 0` states the condition directly.

Some edge cases need care. When input is invalid, the characters before the bad byte are still written before the error is thrown, the same as now. A multibyte character split across two reads has to stop the loop on a zero length and be carried, not reported as an error. A truncated character at end of input has to produce an error at its own offset. This only works if stopping where `DecodeNext` fails lands on the same position that `ValidLength` reported. That is probably true, but I should confirm it in the Utf8 code. Operands are checked as UTF-8 before they get here, so for them the loop always runs to the end and its return value can be ignored. I'll add a comment saying so.

Tests should cover several things. Output for valid input must be identical. A character split across a read boundary must be handled, which probably means input longer than one buffer. I also want cases for invalid bytes in the middle and for a truncated sequence at the end, each with the exact byte offset in the message. The matched result should come out false when some character has no GB2312 pair.